When standard input is a regular file whose read position has already been moved past its start (for example, an earlier command in the same shell group consumed the first bytes), a multi-threaded run with `-c -` may not match a single-threaded one. Both should search only from the current position onward, exactly as a stream would be read.

With `-c -`, standard input redirected from a regular file probably counts as seekable and gets cut into parts for the threads. Those parts are likely placed by absolute offset: from zero, or from the file's size, rather than from where the descriptor currently stands. Under `-j3` the bytes that `head -c 100000` already consumed would then be searched again. Under `-j1`, which presumably just reads sequentially, they are not, so the two outputs differ.

One option is to keep cutting the file into parts but start the cuts at the descriptor's current offset. I would rather treat an input that stands past its start as a stream and read it from where it is. Then there is no offset arithmetic to get wrong, and the result agrees with `-j1` by construction. Input that stands at its start should probably keep the parallel path, though that still needs a look. The test pins the behaviour down by comparing stdout for `-j3` and `-j1` on a large page, after skipping 100000 bytes inside the same redirected group.